Two test files each carry their own copy of the expected address-book export header strings, the DAB header and the legacy header. Keep one shared definition instead, so a change to the exported column layout only has to be made once and the tests cannot quietly drift apart.

Right now this test file and at least one other test file both define kDabHeader and kLegacyHeader as file-local constants with identical text. The DAB header ends in "\r\n" and the legacy header in "\n". If a column is added or renamed in the export, someone has to remember to edit every copy. A missed copy either breaks one suite or leaves it checking stale expectations. I'll move both constants into a shared test header that each file includes, and delete the local copies.

The text has to carry over byte for byte, line endings included, because the tests compare exported output exactly. In the other file the constants sat inside an anonymous namespace within dabtest, so the shared header should declare them in dabtest. They need to be inline or declared in a way that avoids multiple-definition or internal-linkage surprises across translation units. Any other test that defines the same names would now clash and still needs a look. No new test is needed. The existing export tests passing unchanged is the check that the shared strings match.